The per-file section of the HTML report reads poorly for files holding several pairs. Ticks per hour and spread are given once for the whole file, so spreads in points from pairs quoted to different decimals get mixed into one meaningless figure. The Silences row repeats the settings instead of saying what was found. Every pair change gets its own paragraph, which can run to thousands. Counts say "1 lines" or "1 rows". The chart legend's note about pixel-column ranges sits next to the problem marker rather than the price lines. Each of these should read correctly.

Today `fileSection` builds a facts table with a Rows line, then First and Last, then one "Ticks per hour" row and one "Spread in points" row. Both come from the file-wide `f.ticksPerHour` and `f.spread`. For a file with one pair that is fine. Once a file switches between pairs, those figures pool ticks and spreads across pairs. A spread in points means nothing without the pair's decimals: a 5-decimal pair and a 3-decimal pair measure points of different sizes. So these figures have to move to the pair. Each `FileReport::Symbol` already carries its own rows, first, last, ticks per hour, spread and digits. I will write one fact row per pair that has rows, named by the pair, giving its row count, first, last, ticks per hour and a spread labelled with its decimals. I will build the text with the shared `ticksPerHourText` and `spreadText`, so the HTML and the other reports word it the same way.

The Silences row now holds the threshold, the time basis and the weekly close rule, but not one word about what was found. I want it to give the count longer than `options.gapMs`, the longest silence, and, unless `options.session.none`, that the length is outside the weekly close. When `f.silenceCount` is zero it reads "none longer than …". I take the longest from `openMs` across `f.silences`. I need to check that `f.silences` holds every silence and not a capped list. If it is capped, the longest may be missed. If the count is nonzero and the list is empty, it would print a zero duration. The time basis and weekly close rule leave this row. I still need to confirm the report states them elsewhere, probably once for the run rather than once per file.

Pair changes are emitted as one `<p>` per `SymbolChange`. A file that flips pairs every few hundred lines makes a wall of paragraphs. I will emit a single paragraph, only when `f.symbolChangeCount` is above zero, from the shared `symbolChangesText`. That text gives the count, some lines and the first change. I will pass it through `html` with a 2000 limit so it stays bounded. Looping with a cap inline would also work, but then the wording would differ from the other reports.

The smaller fixes: the Rows line and the per-pair chart headings use `plural`, so one line, one byte or one row reads correctly. `plural` lives in an anonymous namespace in the shared text file. It has to move out and be declared in the shared header so this file can call it. In the bid-and-ask legend, "(lowest and highest price of each pixel column)" follows "problem", as if it described the triangles. It belongs after "ask", where the price lines are named. The chart itself does not change.

Other things that have to change: `ticksPerHourText`, `spreadText` and `symbolChangesText` must exist and be declared in the shared header. `Symbol` needs `first`, `last`, `digits` and per-pair `ticksPerHour` and `spread`. `FileReport` needs `symbolChangeCount`. `std::max` needs `<algorithm>` in this file, which I should verify.

Tests should cover a two-pair file with different decimals. It should get two pair rows, each with its own decimals in the spread label, and no file-wide spread. Other cases to pin: a file with no silences ("none longer than" and the threshold), and one with silences, with and without `--session none`, to check the outside-the-weekly-close wording. A file with many pair changes should produce one paragraph of at most the limit. A file of one line or one row should print the singular.